The simulator's model description type is called SimModelSpec, and its accessors and parameters use "spec". The name reads awkwardly next to simModels() and findSimModel(), which already talk about models. It should be renamed to read as "the emulated model" everywhere, including this HID controller test's lookup helper, with no change in behaviour.

Today the simulator describes a model's bus identity, vendor collection, report ids and feature reports in a struct called SimModelSpec. VendorHidEmulator takes one by value and keeps it in spec_, with a spec() accessor. The catalogue functions simModels() and findSimModel() return vectors and pointers of it. In this test file a helper named spec(const char*) searches simModels() by identity.model, and EchoOrderTest binds its result to a const SimModelSpec&. The functions already say "model" while the type says "spec", and that mismatch is what I want gone.

I am renaming the type to SimModel and renaming the emulator's member and accessor to model_ and model(). A type alias would leave two names in use. Here I rename the helper to simModel() rather than model(), because the test already has a local called model, and a function of that name would shadow or at least confuse the reader. The emulator constructors, the catalogue header, the Rv31Emulator constructor and the other tests that copy a catalogue entry and tweak its identity all need the new name too. Behaviour is unchanged, so the existing echo-order and device tests just have to compile and pass as before.